When a data file cannot be opened or saved, the message the user sees does not say why. A file held by another program looks the same as a missing folder or a permission problem. Each failure should give its own reason, in the window's language, so the user knows what to fix.

Today LockedDataFile::open, on a failed lock open, returns a FileError built only from a failure kind and m_file.error(). The kind is SaveFailed if the file is busy and OpenFailed otherwise. The error carries no path and no problem tag. Anything that wants to explain the failure therefore gets no file to inspect, and it cannot tell a busy file apart from any other save failure.

I plan to fill in error.path with the path. When m_file.busy() is true I also set error.problem to FileProblem::Busy, so the message layer can say that another program is writing. I keep the existing kind logic. With the path set, the non-busy cases can fall back to checking the filesystem, for example a missing file, a folder in place of a file, or no read permission. SaveDataFile needs the same treatment for the writer, as do the reader's refusals.

A test should hold a file open with ReadWrite through LockedFile, then check that a save to it reports Busy. It should also check that a target in a missing folder gives a different reason.